The ID3v2 reader gives a record that falls short of what the catalogue now needs. It never reports where the audio begins after the tag, so nothing downstream can skip the tag reliably. That includes a 2.4 footer and a 2.2 tag the standard says to ignore. It drops album artist, disc number and composer, and it does not say whether the file carries a cover picture. It finds no year when only a release date or original release date is given. It also cannot tell which texts came from frames marked ISO-8859-1, which a code page may need to reinterpret. The oracle and fuzzer should agree with the reader on all of this.

Today `Read_Id3v2` fills a `TagTexts`, a byte count and a reason, and that is all. `Body_Size` returns -1 for a 2.2 header with the compression flag (0x40). Such a tag is then treated exactly like no tag, and its size is thrown away. That is right for the texts, since the standard has the tag ignored. It is wrong for the audio, which still begins after the tag. So I will compute the audio start from the header first, and only then drop the body of a compressed 2.2 tag. The check for that flag moves out of `Body_Size` into the caller, after the audio start is taken.

The audio start is the 10-byte header plus the body. In 2.4 only, a set footer flag (0x10) adds another 10 bytes; in earlier versions that bit means nothing, so the version test has to stay. A header can claim more than the file holds, so the start is clamped to the file size. When nothing is a tag the start stays 0, and on a read error I reset it to 0 so a caller never trusts half a result. Both overloads take the new out-parameter, and the one that fails on a non-regular file must also zero it.

For the record, the frame table probably needs album artist, disc, composer, release date, original date and picture kinds; I still need to check the frame-kind definitions. Pictures are only counted, never read. `Worth_Reading` currently accepts any kind but `FrameKinds`, which would pull picture bodies up to the cap, so it should accept text kinds only. `Text_Kind` is what I expect to test that. Disc is cut at '/' the way track is.

The year currently prefers the date frame whenever one was counted, even if it gave no text, and otherwise takes the year frame. I want an ordered fallback instead: recording date, then a 2.4 year frame, then release date, then original release date. The first one with non-empty text before '-' wins, judged by text rather than by count. That matches what the oracle will do with TDRC, TYER, TDRL and TDOR.

To mark 8-bit texts, each first frame of a kind remembers whether it was ISO-8859-1; `Frame_Yield` has to copy `parsed.Latin1` through, and the memo must keep it too. A field's bit is set only when that frame both carries the mark and supplied non-empty text. For the year, the bit comes from whichever kind actually gave it. For the comment, it comes from whichever of the two comment kinds was chosen. A tag whose only new content is album artist, disc or composer must still count as a record; a cover alone still does not.

Elsewhere, the oracle needs the new frame ids, the same year order, and a cover test on APIC, since the library renames 2.2's PIC. The fuzzer should check that the audio start is 0 or the tag bound, and that the memo gives the same start and new fields. Aggregate initializers of `TagTexts` in the CSV tests need the extra members. Tests should cover a 2.4 footer with the flag set and the same bit in 2.3. They should also cover a header longer than the file, a compressed 2.2 tag giving a start but no texts, each year fallback step, an empty TDRC before TYER, and Latin-1 bits set only for fields that gave text.